The multi-select picker's popup items and the data table's column-option rows each build an identical checklist row by hand: sizing, padding, gap, rounding, active-colour tint, interactivity and hand cursor. Both should share one definition so they look and behave alike, and future tweaks happen in one place.

Right now item_row in the multi-select picker and option_row in the data table each build the same row inline. Each sizes a node with QEL_SIZE_GROW width and a fixed height, lays it out as a centred row with 10 of horizontal padding and a 10 gap, rounds it with qel_row_radius, and fills it with the active theme colour at an alpha that comes from an animation. Each then marks it interactive, sets the hand cursor on hover and pushes it. The only differences are the height constant, the tint source (highlight versus a hover flash) and that item_row also stretches the row with align_self. I'll move the shared part into picker_nodes as a helper that takes id, height, tint and hovered, pushes the row and returns its index so callers can still pop it.

align_self stays out of the helper because only one caller needs it. item_row sets it on the returned node afterwards. The shared source now needs qel/color.h and the widget node helpers, and the data table file needs to include picker_nodes.h. A test should check that both popups lay out, tint and respond to hover exactly as before, including the stretched multi-select row.